When a Modbus master finishes a transaction, nobody is told that it will take a new Query. A poller that wants to start the next exchange has to wait a turn of the event loop through a zero-delay timer. That costs time on every exchange. Callers need a prompt notice, given once per finished transaction, so the next request can go out at once.

Today TModbusM clears FBusy in several places: when BuildRequest refuses the request in Query, in JudgeOutcome when the transaction was still outstanding, in OnTimeout, and in SendFailed. In each case the error or response handler has already run, and only then is the master free. Nothing marks that moment. So the line poller calls Schedule(0) and loses an event-loop turn per exchange. I'll put the clearing and a new Idle signal into one private EndTransaction and call it from all four places, so none of them can forget the notice. Emitting from the handlers instead would be too early, because FBusy is still true there and a nested Query gets refused.

The paths that leave the transaction open must not emit. An exception 5 (acknowledge) is one, and so is noise arriving while idle. The test should check that Idle fires exactly once per finished transaction, for a reply, an exception, a time-out, a send failure and a refusal. It should also check that a Query made from the Idle handler is actually written and starts the timeout timer. On the poller side, outcomes raised inside Query itself should still go through the event loop, so a line that fails at once does not recurse.